Once a checkout page opens, the app does not reliably follow that order to completion. It should watch the order it just opened, checking quickly at first and then less often, and stop after a bounded number of attempts or once the order resolves. Failed checks should stay silent, and tests need to intercept the browser launch.

Today `m_orderPollTimer` fires `pollPendingOrders`, which probably sweeps pending orders generally rather than following one. It has no notion of which order the user just started, how long to keep trying, or how its failures should look. I want one watched order, `m_pendingOrderId`, with two budgets: fast polls left and total polls left. The interval starts at `m_orderPollFastMs` (1000 ms by default) and drops to `m_orderPollSlowMs` (5000 ms) once the fast budget is used up. So I am reconnecting the existing timer to a new slot, `pollPendingOrderStatus`, rather than adding a second timer. `choosePlan` and `resumeOrder` will both finish through `finishCheckout`, which opens the checkout URL and starts the watch.

Edge cases need care. A slow reply must not overlap the next tick, so `m_pendingOrderPollInFlight` guards it. A failed poll must neither set nor clear the API error text, which is what `m_quietApiRequest` is for. The watch stops when the order resolves, when its budget runs out, or when a new order replaces it. Tests should inject a URL opener and shortened intervals. They should check that the counters go down, that the interval switches from fast to slow, that the watch stops when the order resolves or the budget is spent, and that a failed poll leaves the error text unchanged.